Scripts that download audio through WWW cannot get it back as a sound today. The WWW object has no way to hand over an audio clip, neither one that streams from the download nor one decoded from finished Ogg Vorbis bytes. Scripts need both: a streaming clip tied to the download, and a decoded Ogg Vorbis clip named after the last part of the URL. When the bytes are not Ogg Vorbis, the decoded clip should be null.

The internal calls in this file already give scripts the downloaded texture data and an AssetBundle through getters that take the native WWW from the managed object. The asset-bundle getter returns null unless the download has finished or may block, and then blocks until it is done. Nothing yet yields an AudioClip, so the WWW audio properties have no native side. I am adding two getters. The streaming one builds an AudioClip with the download passed to its constructor. That clip plays from the WWW and is never "ready to play", so I return it at once without waiting. The Ogg Vorbis one follows the bundle getter's guard and returns null when HasDownloadedOrMayBlock says no. It then creates a plain clip and names it with GetLastPathNameComponent of the URL. It feeds the clip the data pointer and size.

The real edge case is a failed decode. SetOggVorbis returning false would leave a clip object behind, so I destroy it before returning null instead of handing out a broken clip. This needs the AudioClip and path-name utility headers. The managed binding probably has to declare these properties too, and that still needs a look. Tests should pin down three things: non-Vorbis bytes give null and leave no clip alive, a valid stream gives a clip named after the URL's last component, and the streaming clip comes back without blocking on the download.